The constructor of TSynClassicLexer and the namespace-closing comment don't match the formatting used elsewhere in the project. The signature is wrapped over two lines when it fits on one, and there is only one space before the trailing comment. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

Right now the constructor TSynClassicLexer(std::span<const std::string_view> keywords, std::string filter, TColor commentColor) is split after the filter parameter, with commentColor on a continuation line. The closing "} // namespace qm" has a single space before the comment. Both look like leftovers from an older, narrower formatter setting. The project style probably allows a wider column limit and wants two spaces before trailing comments, as clang-format's Google-derived style does. So I'll join the signature onto one line and put two spaces before the namespace comment.

This is whitespace only. The initializer TSynStatelessLexer(tkNull), the body and the behaviour stay exactly the same, so no test needs to change. The main check is that running the formatter over the file afterwards gives no further changes. Other files wrapped the same way probably need the same treatment.